The authentication client is wired as a process-wide singleton. It pulls its clock from a shared global. It is tied to the concrete resilient local storage class, and it only takes a fake transport through a test-only setter after construction. Because of this, it cannot be built in isolation with a controlled clock and a simple session store, and code elsewhere can reach it through a global instead of receiving it. The client should get its storage, clock and transport from whoever builds it, with no global instance, so it is testable and owned by one place.

Today AuthClient takes a shared_ptr to ResilientLocalStorage and an optional SoupSession. It initialises clock_ from sharedClock() as a shared_ptr<Clock>. It keeps a static slot behind instance(), sharedInstance() and setInstance(). Expiry checks in call and sessionFromAnswer, and the refresh timer in scheduleRefresh and scheduleRefreshIn, all go through that global clock. So a test cannot drive time without touching process-wide state, and any code can grab the client from the slot. Injecting a transport means constructing first and then calling setTransportForTesting.

I want the client to depend only on what it is handed. The constructor should take an abstract session store, a Clock&, and an AuthTransport that defaults to empty, which means requests go over HTTP. I'll hold the clock by reference rather than shared_ptr. The owner, which will be a composition root that owns the clock, clearly outlives the client, and a reference states that rule. I'll write the rule into the constructor comment. The header then includes the store interface instead of forward-declaring ResilientLocalStorage. The implementation no longer needs the accounts header. ResilientLocalStorage probably has to implement the new interface so the app can still pass it in. I'll drop the SoupSession parameter and always create a session with the 60-second timeout. Any caller that passed its own session needs a look.

Edge cases follow from the borrowed clock. The destructor still calls cancelRefreshTimer, so the clock must still be alive then. The scheduled callback keeps its AliveToken guard, so a timer firing after destruction stays harmless. A null store still means the session lives in memory only.

With the global gone, every caller of AuthClient::instance or sharedInstance must get the client passed in instead. The new AppServices builds it in initBackend from the session storage and *clock_, and any remaining callers need a look. Tests should build the client with a fake clock, an in-memory store and a stub transport. They should pin down that refresh is scheduled at expiry minus the margin on the injected clock, and that needsRefresh uses that clock's time.